The large-decode benchmark measures peak memory by replacing the program's global allocation operators inside its own source file. Because that replacement applies to the whole program and can be defined only once, no other benchmark can report allocation figures. Allocation accounting should be shared so that other benchmarks can report the peak bytes of an operation, for example listing and registering many file names. The decode benchmark must keep reporting bitmap_MiB, peak_alloc_MiB and beyond_bitmap_KiB with the same meaning as today, so existing comparisons stay valid.

This benchmark file replaces every global operator new, new[] and delete in the process, including the nothrow and sized forms. CountedAlloc mallocs 16 extra bytes, stores the requested size in front of the block and returns the pointer just past that header. While gTracking is set, it adds the size to gLive and raises gPeak with a compare-exchange loop. CountedFree reads the size back from the header and subtracts it while tracking is on. BM_DecodeOurs_Large8 zeroes gLive and gPeak, sets gTracking, calls LoadFromStream, clears the flag and turns gPeak into two of its three counters.

The accounting itself works. The problem is where it lives. A replacement allocator is program-wide and may be defined in only one translation unit, so a second benchmark that wants a memory figure cannot copy this block. Two copies would collide at link time if they share a binary. The file-list work going on elsewhere, with a new name list type and a table that reserves room before appending, is probably something I want to measure the same way. So I am moving the replacement operators and their counters into a shared bench module. This file only needs to start counting, stop counting and read the peak, so I am giving it three calls: velt_bench::StartCounting, velt_bench::StopCounting and velt_bench::PeakBytes. The module also has to be linked into whichever benchmark binaries use it. I still need to check that in the build setup.

I considered exposing the atomics through a header and leaving the operators here. That keeps the one-definition problem, just moved somewhere else. I also rejected defining the operators inline in the header, because a header included from several files would break the one-definition rule.

StartCounting must keep the current semantics: reset both live and peak to zero, then enable tracking. The figure then stays "what one decode allocates beyond what was live before it". Some edge cases should carry over unchanged. A block allocated before tracking and freed during it reduces the live count, which can go negative. That is harmless because only the peak is read. A block allocated during tracking and freed afterwards is simply never subtracted. Sized delete ignores its size argument and trusts the header, and that must stay so. Every block handed out by the replaced new must come back through the matching replaced delete, since the 16-byte header shifts the pointer. That is why all the delete forms have to move together with the new forms. Once the atomics leave this file it no longer needs <atomic>. It still includes <new> and <cstdlib>; I am not sure they are still needed here.

To check the change, I want the decode benchmark's counters to come out the same before and after, since bitmap_MiB is unaffected and peak_alloc_MiB should match. A small test should also pin down the shared counting. Allocating a known number of bytes between start and stop should give a PeakBytes of at least that amount. A second start should reset the peak rather than carry over the earlier value.